When the gateway carries requests through upstream proxies, nothing it learns is kept. A request goes through and leaves a line in the access log and a tick in Prometheus. The pool itself never records which proxy carried how many requests, how many of them failed, how many bytes moved, or when the proxy was last used. Operators want this traffic kept in the pool for each proxy. They want to see it in `pool list` output and to ask the API for the busiest upstreams. That way they can tell which proxies are actually doing the work.

Today the gateway test ends after checking the access log lines and the Prometheus metrics. What the gateway carried is lost once the process stops. The pool records have no traffic fields, and the store has no way to add to them or rank by them. I plan to keep per-proxy totals in the store: requests, failures, bytes in, bytes out, and the last-used time. Both SQLite and Redis need this, so SQLite gets a migration with new columns and a partial index over rows that have served anything. These figures feed `pool list` and a `/stats?upstreams=1` view. I keep them apart from the check verdicts: adding traffic should not bump the change stamp, because traffic changes no verdict.

The end-to-end test should pin the behaviour from the outside. While the gateway still runs, after two requests through squid, `/stats?upstreams=1` should eventually list exactly one upstream. That entry has two requests, squid's address as its proxy, zero failures, and more bytes in than twice the feature page. The writes probably happen in batches, so I poll with a 15-second wait rather than read once.

After SIGTERM, `pool list --state all --format jsonl` should show the traffic was stored and not just held in memory. Only the record whose port matches squid's should show 2 requests and a string `last_used`. Every other record should show 0 requests and no `last_used`, and exactly one record should match. For the edge cases, a proxy that never carried anything reports zeros and a null last-used. Totals from a later write add up, while an older use must not move `last_used` backwards. The store-level tests cover that last part separately.